When a burst of datagrams reaches the UDP server, it does badly. It reads one datagram per ready socket and wakes the main thread once for each. Under load the main thread becomes the bottleneck, and datagrams pile up until the socket's default receive buffer overflows and drops them.

The server should handle a burst efficiently. Datagrams still arrive at the handler one at a time, in arrival order, each with its own sender. Applications also need a way to ask for a larger socket receive buffer for each binding. The discovery service will use both.

Today `RunOnce` selects on all bindings for up to `accept_wait_` ms. For each ready handle it receives a single datagram into `buffer_` and checks the result. It then records the peer on the binding and calls `HandOver`, either directly or through `Synchronize`. So every datagram costs one `Synchronize` round trip. While the main thread is busy with one datagram, the rest wait in the kernel buffer, and a large enough burst overflows it.

I plan to read everything already waiting before handing over. After the first receive on a ready binding, I ask `StackSelect` again with a zero timeout on that one socket. This keeps the pass from ever blocking on an empty socket, and the socket's mode stays as it is. The bytes go into one contiguous block, recorded per datagram as offset, size, binding and peer.

A bounded block avoids an open-ended queue. It is sized at eight full buffers plus 64 KiB and capped at `kBatchLimit` datagrams. Reading stops when either limit is reached or when the next full-size datagram could not fit. Whatever remains waits in the socket for the next pass.

`HandOver` then walks the batch in order. For each datagram it loads the bytes into `buffer_`, records the sender on its binding and calls the handler, swallowing any failure so the next datagram still goes. The whole batch costs one `Synchronize`.

Some edge cases need care. A stopping server shuts its sockets, and shut sockets read as always ready, so the read loop checks `IsStopped` on every turn or it could spin. An oversized datagram, or any other failed receive, is simply not added to the batch, and reading continues. A select error is treated as nothing more waiting.

On the server side, a receive buffer size property defaults to 0, which keeps the system default. The opening code needs to ask for the requested size on each binding. The system may grant less, so that code should probably expose the granted size (`ReceiveBufferGranted`). The discovery form then sets its burst buffer size before activating.

A test should send 50 small datagrams, alternating between two peers, while the main thread is idle. It should check that all 50 arrive on the main thread in order, each with its sender's port. It should also check that the main thread was woken at most twice, since the first hand-over may catch only the first datagram.